Two cases go wrong today. When the result file's name turns out to designate the input itself, through a hard link or a name the file system treats as the same, creating the result cuts the input to zero before it is read. The input is destroyed and the verdict is wrong. A result name that is a FIFO with no reader hangs the run. Separately, a block device given as input is not measured at all, so it is not scanned as the data it holds.

Wanted: the input is never cut. When the name designates the input, the caller learns this and can pick another name. A FIFO result fails at once. A block device is measured by its real size.

Right now `create_result` is just `std::fopen(name, "wb")`, which truncates whatever the name reaches before anyone has checked what that is. If it is the input under another name, the input is gone by the time the scan runs. Opening a FIFO for writing blocks until a reader appears. `input_length` returns -1 for anything that is not a regular file, so a block device gets no length even though it has a definite size. That -1 is probably taken as an empty or zero-only source by the scan, which needs a look along with the caller.

Checking the name first with `stat` or `realpath` and comparing it against the input is the obvious option. I reject it because it leaves a window between the check and the open, and a path comparison misses hard links and case-folded names anyway. Instead I open with O_WRONLY | O_CREAT and no truncation, then compare the `st_dev` and `st_ino` of the open descriptor against the input's. Only when they differ do I cut, with `ftruncate`, and only for a regular file. Truncating a character device such as a terminal makes no sense. The check and the cut act on the same open file, so no link swap can redirect them. O_NONBLOCK makes a FIFO with no reader fail immediately. I clear it again with `fcntl` before handing the descriptor to `fdopen`, so normal writes block as usual. The function now returns both the FILE and an `is_input` flag, because a bare null cannot tell "designates the input" apart from "cannot be created".

For a block device, `input_length` asks BLKGETSIZE64, since `st_size` reports 0 there. Pipes, sockets and character devices still get -1, and the declaration's comment should say so. `reports_holes` should answer false for anything that is not a regular file, because asking a file system about holes only makes sense for a regular file. Every failure path has to close the descriptor, including when `fdopen` fails.

Around this, the header needs the new result struct and signature. The caller has to retry with the other name when `is_input` is set and stop if no file comes back. The scan must treat a negative length as an unbounded source. Tests should cover these cases. A result name that hard-links the input leaves the input's bytes intact and the verdict lands under the other name. A FIFO result with no reader fails without hanging. A loop block device is measured at its real size and scanned. A pipe input ends in a proper verdict.